Request bodies are parsed without limits, and any parse failure returns the same flat "Invalid JSON" message. A client that sends an oversized or deeply nested document, or a conversation id of any length, gets no useful feedback, and the server accepts unbounded ids. Messages requests should go through the same bounded JSON parsing as the other endpoints and report a specific reason. They should also reject an overlong conversationId or conversation_control.message_id with a clear error.

Today parseMessagesRequest calls nlohmann::json::parse with exceptions off and comments on, checks is_discarded, and reports only "Invalid JSON". It then accepts conversationId and conversation_control.message_id at whatever length the client sends. The other handlers are moving to a shared bounded parser in app/json_parse.h. That parser throws parse_error both for malformed input and for input beyond its bounds, and invalidJsonMessage turns the exception into a reply. This path should use it too. Otherwise it remains the one entry point with unbounded parsing and a vague message. So I call parseJson with JsonComments::Ignored inside a try and put invalidJsonMessage(e) in error.message. Keeping the discard style would mean the bounds never apply here.

For the length checks I use kMaxConversationIdLength from app/field_limits.h, the same limit the switch-conversation handler applies, and fieldTooLongMessage for the text. The control message_id is a conversation id of the same kind, so it gets the same limit but names its dotted path. The check is strictly greater-than, so an id of exactly the limit passes. Tests should pin down several things: a malformed body now gives the specific message, comments are still accepted, ids at the limit pass and one byte over fail with the field named, and the existing type and required checks still behave as before.